Applying a delta trusts what the delta declares. A delta of a few bytes can declare a zstd window, or a file size, of a gigabyte or more, and the reader's memory or disk grows to match. Separately, if another process truncates the old file while it is memory-mapped, or its disk fails, the whole process is killed rather than the apply failing cleanly. Applying should refuse such deltas early and report a truncated source as an error.

Today the reader lets the decoder take whatever window the frame header declares, up to the format's bound of 2^31 that the writer also uses. For a frame in one segment, the window is the frame's content size. So the declared size directly sets what the decoder allocates beyond the old file's mapping. I want a fixed reader bound of 2^27, 128 MiB, checked at the frame header before any byte is written. The refusal names the file and the 128 MiB limit. The writer must match it. When the new file is larger than the bound, janelaPara returns the bound, because a smaller file's single-segment frame already has its size as its window. The hunk also drops the pre-split name parts kept on Registro. Prepared files now re-split the name when they need it, so pastaDe has to catch allocation failure while staying noexcept.

For a file cut under its mapping, the page read raises SIGBUS. I plan to give Mapa a guarded call that runs a reader over the mapping and turns that fault into a false return. The callback is left by a jump, so it must hold no objects that need destruction. I considered re-checking the file size around each read, but that check can still race with the truncation. Tests should build frames by hand. They should cover windows of 2^28, 2^30 and 2^31, and a one-segment frame of 1 GiB, expecting each to be refused with no bytes written. A frame that produces more than its record declares should be refused, under a write limit that makes any excess show as EFBIG.